The command-line client cannot be asked for help or its version: --help, -h, -? and --version are refused as unknown options. Also, a label line or address that begins with "-" can never be passed. Users need help and version output, and a "--" that ends option parsing.

Right now Prepare treats every argument whose first character is '-' as an option and hands it to ApplyOption. An unknown one makes Prepare fail with "unknown option <argument>". That also stops a label line such as "-5 C" from getting through. I'll have ApplyOption recognise --help, -h, -? and --version and set infoWanted. Prepare then returns false right away with nothing composed. The caller tells this apart from a real failure through InfoWanted(), and the message area stays blank. That keeps Prepare's bool contract and means no request is sent.

For "--" I'll keep an optionsEnded flag in the argument loop. The first "--" sets it, and after that every argument counts as the address or a label line. That includes a later "--" and "-v". Tests should check that "-zpl h -- -5 C -- -v" gives /zpl/-5%20C/--/-v, and that an address given after "--" still works. I still need to check that Run and main print usage or the version and exit cleanly when infoWanted is set.